The test helper that reads a field from a restore record returns the first matching line. Restore records now grow by appending the lines of each change, and the last line for a key holds its current value. The tests need the helper to report that current value, or they check stale state.

Today `recordField` finds the single record in the folder and scans its lines. It returns the decoded value of the first line that starts with `key=`. That was right while a record was rewritten whole, because each key appeared once. The record format is changing: each change to the plan adds the lines of the fields that differ, and the reader takes the last line of a key as its value. With that format, a first-match helper would return the value from when the record was made, such as an early state, and the tests would check the wrong thing.

The fix is small. I keep scanning every line and let each match overwrite a local value, then return it. No match still gives an empty string. The helper does not drop a trailing piece of a line the way the real parser does. That is probably fine for tests that read records a kill did not cut short, but it is worth keeping in mind. The comment should say that the last line wins. A test should pin down a field that changes after creation and show that its latest value is read.